The CAS parser exposes two versions each of classify_cas_transaction, parse_transaction_block and parse_scheme_header. One version takes a compiled pattern bundle explicitly, and the other fetches the shared patterns and forwards to the first. The pattern bundles are process-wide singletons, so the explicit parameter adds nothing, doubles the API surface and lets the walker keep redundant member references. Please collapse each pair into the single pattern-free form. Callers and behaviour should stay the same apart from no longer passing patterns.

Today each of the three parsing entry points has a thin wrapper. The wrapper calls transaction_row_patterns() or scheme_header_patterns() and forwards to an overload that takes the bundle as its first argument. The real work lives in that overload. For example, parse_transaction_block with patterns builds the balance tolerance, walks the rows and calls classify_cas_transaction(patterns, …) for each row that has an amount or units. CasWalk holds header_patterns_ and row_patterns_ references and passes them into parse_scheme_header and parse_transaction_block. Since both accessors return the same cached bundle every time, the injection point is never used to supply anything different.

I'll fold each overload's body into the public signature and bind a local `const TransactionRowPatterns& patterns = transaction_row_patterns();` (or the header equivalent) at the top. The rest of the body can then keep referring to `patterns` unchanged. The inner call in parse_transaction_block becomes classify_cas_transaction(to_lower(description), units). That means one more accessor call per row. It's probably cheap, because the accessor returns a reference to an already-compiled bundle, but I should confirm it isn't recompiling. The alternative, keeping the pattern overloads and dropping the wrappers, would force every caller to fetch patterns itself, which is the opposite of the simplification I want.

The header declarations for the pattern-taking overloads go away. In CasWalk, open_scheme and close_scheme drop the pattern argument, and header_patterns_ is no longer needed. row_patterns_ is probably still used elsewhere in the walker, so I keep it. I still need to search for tests or other callers that use the explicit-pattern overloads and update them. Existing tests should then pass unchanged on classification results, scheme header fields and transaction blocks, which pins down that behaviour did not move.